This source file and several around it are not wrapped the way the project's formatter now wraps them. Some calls and parameter lists break early, leaving short stragglers such as a lone trailing argument. Others lay out one signature differently from its declaration elsewhere. Because of this, running the formatter over the tree produces unrelated whitespace churn, and that churn then appears in every real change and review.

The file should be brought in line with the current formatting rules so the formatter leaves it untouched. Behaviour must stay exactly the same.

Right now the constructor of TdmGeralBD assigns cdsCustoRentabilidadeLote with the NovoDataSet call split after its second argument and the rest hanging under the open parenthesis. Yet the call fits on one continuation line beneath the assignment. In PreparaCampos, the IncluiCampoStringCalculado call for CL_ABC123 pushes its final argument, the 2, onto a line of its own, even though the whole call fits on one line. The parameter list of AtualizaSelPeca also breaks in a way the formatter would not choose: pValPreco sits on the line after pPctPolitica4Gar instead of joining it.

The cause is probably that these lines were wrapped under a narrower column limit, or by hand, before the current formatter settings applied. I am not rewrapping by taste. I let the formatter's rules decide each break, because those rules are what a format check and every later edit will apply. Hand-tuning one spot would just be undone by the next run.

Nothing here may change meaning. The argument order in the NovoDataSet call must stay as it is, and so must the field name, label and width passed to IncluiCampoStringCalculado. The AtualizaSelPeca signature keeps every parameter, type and default unchanged. Only the line breaks move, so the definition still matches its declaration in the class, and the forwarding call to xPbGeralBDSC->AtualizaSelPeca stays as it is. The comment about the mail datasets sharing the probe is left alone.

The same reformatting touches the class declaration of AtualizaSelPeca, the server module for the numerator and date/time code, and several test files. Those files have the same kind of over-eager wrapping, and it makes sense to handle them all at once so the tree is consistent. To verify, I check that the build still succeeds and that the existing tests, including the one that calls AtualizaSelPeca and checks for the error text from TdmGeralBDServer.AtualizaSelPeca, pass without edits to their expectations. A format check over these files should report no remaining differences. A whitespace-insensitive comparison should show no change at all.